When a program, a folder on its way, or a settings or certificate file is refused because other users can write it, the message today says only "can be written by other users". The message does not say whether that means every user or the members of the entry's group. On systems where each user has a group of their own, a user cannot tell which permission to fix. The refusal should name who else may write the entry: any user, or the members of a named group. The unit tests should expect the fuller wording.

The trust check in program_trust refuses an entry whose mode lets anyone but its owner write it. Today it ends the message with the fixed words " can be written by other users", whether the group bit or the world bit caused the refusal. The case that confuses people is a group-writable folder made under umask 002. There the "other users" are only the members of the entry's group, and often that group is the user's own. I want the refusal to end with a parenthesis. It says "any user" when S_IWOTH is set, and otherwise "the members of group" followed by the group's name. If the group has no entry, the number stands in for the name. World-write comes first because it is the broader reason.

In the implementation, the name comes from getgrgid_r with a local buffer, so the check stays reentrant. The entry's own st_gid is the right group to name, not the caller's group. Both places that build the writable message, for the last entry and for the folders on the way, should build it the same way. That keeps the last-entry wording and the folder wording from drifting apart.

The tests that compared against the bare phrase now need the full text. For the 0777 program and the link to a 0757 target, the expected tail is " can be written by other users (any user)", kept in one constant. The SETTINGS folder made with 02775, and the shared bin folder in the PATH lookup test, are group-writable only. A folder made by the test process gets this process's group, so the expectation asks the system for the name of getegid() through getgrgid. It falls back to the number the same way the product code does, so the test never hardcodes a group name. That means the Case struct must hold a std::string for the reason instead of a const char*, and the test file needs <grp.h>.

The tests should pin down three things. The world bit gives "any user" even though the group bit is also set on the 0777 program. A group-only folder names its group. Trusted cases such as the sticky 01777 folder and the user's own program still give an empty problem. The mail-settings and certificate tests elsewhere expect the same fuller wording. Those include a shared folder whose group resolves to nogroup, so their expected texts must change along with this file.